The pick-list wording is kept among the buy-and-collect form's own texts. That includes the menu captions for one pick list and for all pick lists, the "order could not be read" and "list could not be read" messages, and the no-order, no-sent-orders and left-out-without-lines notices. These strings belong to pick-list preparation, not to that one form, so any other code that prints or reports pick lists has to reach into a form's text file to get them. Pick-list text should sit with the pick-list code. The form and its tests should use it from there, and what users see should stay the same.

Right now FormBuyCollect builds its Reports menu with captions from FormBuyCollectTexts: MenuPickList and MenuPickListsAll. The order-read path in XXX_Click and the list-fill path in fillList show FormBuyCollectTexts::OrderReadFailed and ListReadFailed with the error text appended. The pick-list tests also check NoOrderShown, LeftOutWithoutLines, NoSentOrders and NotMarkedNoTable against that same form namespace. None of these are really about the form. They describe pick-list preparation, which already has its own preparation/PickList and PickListPrint code. Group demand is getting the same treatment alongside this, with FormGroupDemandTexts constants going to GroupDemandTexts.

I'll give the pick-list strings their own texts header under preparation and point the form at it. This file gets the new include, and MenuPickList, MenuPickListsAll, OrderReadFailed and ListReadFailed get re-qualified. MenuPickListsNew and the other form-specific captions stay in FormBuyCollectTexts. I'm not going to re-export the old names as aliases from the form texts. Two homes for one string is exactly the drift this is meant to stop. The include of FormBuyCollectTexts has to stay because other captions still come from it. The strings themselves don't change, so nothing a user sees changes. I still need to look at where the other pick-list notices are emitted, probably in the pick-list printing code, and move those references too. The old definitions should come out of FormBuyCollectTexts once nothing uses them.

The tests should reference the new names wherever they compare shown texts. That covers the no-order message, the left-out count via LeftOutWithoutLines.arg(1), the combined NoSentOrders plus newline plus left-out message, and NotMarkedNoTable followed by GroupTables::MissingMessage(). In the failed-read case they should still require each message to start with the prefix and be longer than it, so the appended error is pinned down.